meta.json readers treat a top-level key whose value is not a number as if the key were missing. For a key like `"fps": [30]` or `"fps": "30"`, the optional readers quietly fall back to their default, and the required counts report "missing", which points at the wrong fault. A key that is present with an array, object or string value should be rejected as bad, with the same "meta.json: bad <key>" error that malformed numbers already produce. Genuinely absent keys should behave as they do today.

Today `metaNumber` asks `manifest_key::scalarValuePos` for the value's position. If that returns `kAbsent`, it reports the key as absent. My reading is that `scalarValuePos` only finds scalar values, so a key holding an array, object or probably a string also comes back absent. The effect is that `metaOptional` silently uses its fallback, and `metaCount` throws "missing". Within `metaNumber`, only a scalar that fails `from_chars`, is not followed by a terminator, or is not finite reaches the "bad" message.

To tell "there but wrong" apart from "not there", I will scan every occurrence with `manifest_key::keyHits` before the scalar lookup. Any hit at depth 1 whose `scalar` flag is false is rejected as bad. I restrict the check to depth 1 so that a same-named key nested inside some object does not affect the top-level reading. I rely on `keyHits` marking strings as non-scalar, which the comment assumes; that still needs a look in the helper. Changing `scalarValuePos` itself would be the other route, but other callers probably depend on its absent-means-skip behaviour, so I leave it alone. The same error string is now built in four places, so I fold it into a `[[noreturn]] badKey` helper. `metaCount` and `metaOptional` use it for their range checks, and their messages stay unchanged.

Tests should cover four cases:
- An array, an object and a string value for both a required count and an optional key each throw "meta.json: bad <key>".
- A missing required key still throws "missing".
- A missing optional key still yields its fallback.
- The same key nested one level deeper, with a non-scalar value, does not trip the check.